Filling shapes on pictures too large for the caches is slow. Shapes land anywhere on the picture, and blending has to read every pixel before writing it, so rasterising keeps stalling on memory. Drawing should keep the memory system busy ahead of the painting.

Today `SpanPainter::Paint` blends a run of pixels, and `RunPattern::Blend` reads each pixel before it writes. Rows of a disc rarely sit in cache, so each row waits on memory. `Paint` only knows its own run. The rasteriser knows which row comes next, so it should announce a row a fixed `PrefetchRows` ahead instead of making `Paint` guess. In `DrawDisc` I announce a span one pixel wider than the widest, from `cx - radius` with length `2 * radius`, rather than taking a second square root for the row ahead. Fetching a bit too much does no harm. I guard with `dy + PrefetchRows < radius` so rows past the disc are skipped.

A prefetched run may start left of the picture or wrap past it, as `Paint` runs do. `Prefetch` must map or clip coordinates the same way, and that needs a look. I also plan a `Store` path in `RunPattern`, probably for runs that need no read. Tests should pin down that output pixels are identical with and without prefetching, including discs near the edges.